In the settings window (Form08), the tab the user is working on jumps back to the change-log tab every time the window is activated again. One case is after the printer window opened from it is closed. The window should open on the change log only the first time it is shown. Later activations should leave the user on the tab he chose. Otherwise he loses his place each time he picks a printer.

Form08::Form_Activate calls SSTab1->setTab(1) on every activation. The current test enshrines this: it switches to tab 7, calls activate() as if the print-font window had closed, and expects tab 1 again. The behaviour is wrong because activation fires whenever a window over it closes, not only when the settings window opens. The tab reset should happen once, at the first activation. I'll guard it with a member flag, otvorene_, that is set after the first pass, and keep the rest of Form_Activate untouched. Comparing against the previous tab or hooking showEvent is an alternative, but the flag keeps the existing activation path as it is. Edge case: when the window is unloaded and opened anew, it should again start on the change log. That probably holds because a fresh Form08 object starts with the flag cleared, but it is worth pinning down.

The test should drive the real path. From tab 7 it clicks Image2 to open the printer window, Form34. A zero-delay timer clicks Form34's Command1 to close it. Then it activates Form08 and expects tab 7 to remain. After that, reopening via znova() must show tab 1. I keep the title, tab count and caption checks, and assert that no messages were raised. The test's name and comment change to describe this.